The JSON writer can only produce indented, multi-line output. The check report needs each object on one line, so it builds its objects with hand-formatted strings and ad-hoc quoting. The batch renderer also needs to embed a JSON document produced by a child process inside its own output, at the right indentation. Both should go through one writer and produce consistent, correctly quoted JSON.

Today JsonWriter always writes each member on its own line, indented by two spaces per open container. open() adds a newline before every member, and a comma before every member after the first, and close() starts a new indented line before the bracket whenever the container had members. Because jsonCheck needs one object per line, it bypasses the writer with format() and jsonQuoted, and lists are joined by hand. I'll add a layout choice to the constructor, defaulting to indented so existing callers behave as before. In the one-line layout, open() separates members with ", " and close() writes the bracket directly.

The report printer can then keep a one-line writer for the envelope. For a child's document written elsewhere, I'd rather not parse it. Line ends in such a document fall only between tokens, so after each newline I append the current indentation and drop the trailing newline. This assumes the input came from the indented layout. Tests should cover the one-line separators, empty containers, and embedded documents nested at depth.